The subfun info dialog picks each transition through a global picker hook set with Edit_SetTransityPicker, not by opening the transitions dialog itself. The tests install a fake for that hook, so the dialog really shown to users is never exercised as a picker. The editor should open the transitions dialog directly in picking mode, preselected with the current transition, and read the user's choice back from it. The tests should drive that dialog through the fake window services, as they already do for other dialogs. The separate global injection points should go.

Today the subfun fixture's SetUp installs a lambda with Edit_SetTransityPicker. The lambda checks that it got the fixture's form, records the name and state it was offered, and answers from a deque of pairs. An empty deque returns false, which the dialog treats as a cancelled pick. TearDown resets the hook to nullptr so no state leaks into the next test. So the add-transition button never reaches the real transitions dialog in a test. It only calls whatever function is plugged into a process-wide slot.

That slot is the problem. Other dialogs seem to be moving the same way: the hub links table and the skin picture dialog are losing their injected fakes. I want the subfun dialog to run the transitions dialog modally, as dialog 141, and read its result fields. That means one code path, the same in tests and in the editor, and no global that a test must remember to clear.

I could keep the hook and point the default at the real dialog. I don't want that. It leaves a seam that can drift from real behaviour, and tests through it still prove nothing about how the real dialog is set up or read. FakeServices can already queue a script per dialog id with OnDialog. So the fixture gets an Answer helper. For each pair it queues a 141 script that dynamic_casts ctx.dialog to CTransityEditDlg and asserts the cast worked. It checks that the picker's form is the fixture's form and records preName and preState into picks. Then it sets resultName and resultState, sets chosen to 1, and ends with EDIT_DLG_OK. The exact meaning of chosen I still need to confirm against the dialog's OK path; for now I assume the dialog code reads it. A Cancel helper records the preselection the same way and presses cancel. With that, the hook, its deque, the deque include and the TearDown override all go.

One difference matters for the edge cases. The old fake cancelled by default once its answers ran out. Now a cancel has to be queued on purpose. So the "selected transition preselects the picker" step must call Cancel before clicking. It then still expects picks to hold only the pair "fade"/"half" and the transition count to stay at 2. The no-page case also changes. It used to check that the answer deque still held one entry. Now it should check that services.scripts[141] still holds its one queued script, which proves the dialog was never opened when no page is selected. I should check how FakeServices behaves when a dialog runs with no script queued, so an unexpected run fails loudly and doesn't pass as a silent cancel.

The production side has to match. The subfun dialog should build the transitions dialog with form, preName and preState filled from the selected transition. It should run it and, on EDIT_DLG_OK, take resultName and resultState. Edit_SetTransityPicker and its slot should then go, along with any callers. The same clean-up is probably due wherever Edit_HubLinks and the skin picture dialog setter are still used.

The tests should pin down four things. The four answers of "move" and "fade" add only two transitions, one per name. Each picker run sees the fixture's form and the selected transition as its preselection. A cancelled pick adds nothing. With no page selected, the picker is not opened at all.